The seed generator writes only one fuzzing seed, a container holding a progressive JPEG, into the output directory. The fuzzer therefore starts with no example of PNG, GIF or BMP data, so it rarely reaches code for those formats. Add a second seed with a small PNG, a GIF and a BMP, each exercising an uncommon feature, and keep the existing seed unchanged.

Right now main builds an ImageBuilder, places one progressive 16×8 JPEG, copies the bytes into a vector shifted one byte from the front with a leading zero, and returns the result of WriteFile for "jpeg-pair" as the exit code. That is the only seed produced. Without sample bytes for the other formats, coverage-guided fuzzing has to find the PNG, GIF and BMP signatures and structures by chance. This explains the weak coverage there.

I will keep the first write, but return 1 right away if it fails, so that a second seed can follow. Then a second ImageBuilder(512, 6) gets a PNG with a comment, a GIF with 2-bit colour, local colour tables, two frames and a comment, and a 24-bit BMP whose declared size is zero. These are the odd paths a parser tends to handle badly. I reuse the same leading-zero layout as the first seed so both inputs are shaped alike. This probably relies on the fuzzer consuming a first selector byte, which I need to confirm. The png_sample, gif_sample and bmp_sample headers and their option fields must exist with these names, so I need to check them. A test should check that both files are written, that the program exits 0, and that each encoded image sits inside the second seed.